The emulator-backed tests of the firmware update dialog only ever run a whole update over loopback TCP. Updates over USB, through the fake HID device, are never exercised end to end from the dialog. That leaves it unchecked that the dialog takes the one available link, reopens it in firmware-update mode and connects again afterwards. Every whole-update case should run over both transports. The link handling these tests copy from the firmware exchange tests should be shared rather than duplicated. Screenshots stay as they are and are taken from the network run only.

Right now UpgradeDlgEmulatorTest is a plain fixture. EmulatorUpgradeView knows only the network. CloseLinkForUpdate stops the I/O thread, closes m_NetSocket and clears g_bNetConnected. EnumHidDevices just empties g_arrHidPaths. ConnectUsbForUpdate always returns 0. ConnectNetForUpdate does the connect, queue clear, firmware-mode flag and thread start itself. SetUp pings the TCP emulator until WM_NET_REACHABLE arrives. Outcome and ConnectsAgain each hand-roll a wait loop, and ConnectsAgain also a status poll built with MakeBlockFrame. The firmware exchange tests carry near-identical copies of the same code: reach the emulator, open for update, close, wait for the outcome, poll again. The USB path the dialog can take goes untested from the dialog's side.

I'll make the suite value-parameterised over a Transport enum with Net and Usb values. I'll instantiate it with readable "Net" and "Usb" names and turn the tests into TEST_P. The view takes an optional CUsbLink pointer. When it is set, EnumHidDevices defers to the USB link and IsNetReachable reports 0. ConnectUsbForUpdate opens the USB link for update, and UpdateReconnectStep picks the matching connect. ConnectNetForUpdate refuses when USB is in play. That way only one link is ever on offer, and the dialog has no choice to make. RunUpdate then asserts that g_nLinkType is 1 for USB and 2 for the network. This pins down that the dialog took the single link without asking.

I'd rather not paste USB helpers into both test files. Instead I'll move the shared pieces into the support FirmwareLink header under testing_support: ReachEmulator, OpenNetForUpdate, CloseNetLink, NetConnectsAgain and UpdateOutcome. The USB counterparts go there too: OpenUsbForUpdate, CloseUsbLink and UsbConnectsAgain. Both this file and the exchange tests then drop the FrameBuilders and FrameFormat includes, because the status-poll frame lives in the helper. One helper set keeps the two suites honest about doing the same thing the dialog does. The other option was a parallel USB fixture copied from this one, and that would only repeat the duplication I'm removing.

The fixture gains a SettingsStore in the temp dir, a FakeHidBackend, a RecordingUsbOwner, and a CUsbLink built from them. CFirmwareUpdate and the view get the USB pointer only when Usb() is true. Member order matters here. The USB link has to be declared before firmware and view, since both are constructed from Usb() ? &usb : nullptr. GetParam() is usable during member initialisation of a TEST_P fixture, so that works. In USB runs SetUp registers the emulator device at "/dev/hidraw0" with the expected vendor, product and version IDs, and skips the TCP reach. Both SetUp and TearDown clear the USB globals so a USB run leaves nothing behind for a network run. TearDown also calls view.CloseLinkForUpdate(), which closes whichever link is live.

Screenshots: the English "done" shot would come out identical under both transports and would be written twice to one name. So I'll save it only in the network run. The header comment should now mention the fake HID device as well as loopback TCP.

The tests should pin down several things for both transports. A complete update fills the bar to g_nUpgradeSteps and shows "Update successfully". The loader reports no problems. A refused data frame ends in the failure text. The link type is the one offered. Firmware mode is entered. After the update the device answers a status poll again, over USB through UsbConnectsAgain with the device, and over the network through NetConnectsAgain.